Downloads (read all, read range, the comparison list) can only run through the dialog's controller today. Their loop sits inside it, tied to its worker, its message posting and its Esc handling. A command-line tool is coming that needs to download the same way, in place, with no dialog. It should pause before the first item when asked, stop between items, and report failure, stop or completion exactly as the dialog does, without a second copy of that logic.

Right now KestrixController::runDownload holds the whole loop inside the worker lambda. It sleeps 50 ms through toolkit_.sleepMs when pauseFirst is set. Then it walks the items, checks stopRequested_ before each one, and calls d.item(i). It ends on the first item that is not ok, and otherwise posts the row and the bar position to the list. Each way out builds its closing Step inline. The pause constant and withCount live in an anonymous namespace in that source file, and the header pulls in kestrix_controller.h. So nothing outside the controller can reuse any of this.

I'll pull the loop out into a free runDownloadLoop that takes the plan, a stop flag, a sleep callback and a delivery callback. It returns how the download ended (Done, Failed or Stopped) and how many items succeeded. The controller keeps its own part: posting rows and progress from the delivery callback, then mapping the outcome to the stopped, failed or done text. The done case still sets the bar to 100 and speaks doneText only when it is non-null. The stop flag becomes a const atomic<bool> reference, so stopRequested_ probably has to be, or already is, an std::atomic<bool>. That needs checking. withCount and the pause constant move into the header. The header then drops its controller include in favour of row_texts.h, which must still supply DownloadItem's row type. The loop itself should live in its own source file that needs no controller.

The stop count has to stay the same. Before, it was i, the index where the loop stopped, which equals the number of items delivered. itemsDone must be that same number, and it must not count an item that failed. Tests should pin down four things: stop checked before every item, including the first; a set flag never cutting off an item already running; the failing index not counted; and sleepMs called once with 50 only when pauseFirst is set.